Every save dialog (patch, bank, library, all banks) repeats the same steps: ask for a file name, stop if the user cancels, then write with the backup question. The copies drift apart. There should be one shared path so all save dialogs behave the same.

Today each SaveFileDialog calls ctx.Dialogs.SaveFile, checks Accepted, then calls SaveWithBackupQuestion with a producer lambda. TPatchRec, TPatchBank, TPatchLib and SaveAllBanksDialog each carry their own copy of this. The callers also need different things back. TPatchRec returns choice.FileName even when the dialog is not accepted, and returns an empty string when the save fails. The others only care whether the result is Saved, and then store the file name. So the shared helper next to SaveWithBackupQuestion has to return all three facts: whether a name was chosen, the file name from the dialog, and the save result. The result defaults to Cancelled when nothing was chosen.

I am keeping the helper thin and letting each caller decide what to do with what it returns. That keeps TPatchRec's odd return of the name on cancel intact. A single bool result would lose it.

A test should check three cases. On cancel, SaveWithBackupQuestion is never called, and the result is Cancelled with the dialog's FileName passed through. On accept, the produce callback runs. When the backup question or the write fails, the callers leave their stored file name alone.